The launcher's version number is hard-coded in two places, once for the launcher itself and once for the self-updater. Both read 0.6.1 today and can drift apart at release time. The start log line, boot info and update checks should all report one shared launcher version.

Right now run_launcher logs its start line using kLauncherVersion from the launcher namespace. The self-updater has its own kLauncherVersion constant with the same value. It feeds that into UpdaterConfig::current_version, and boot_info_json reports the launcher's copy to the UI. If a release bumps one constant and not the other, the log and UI show one version while the updater compares against another. That could re-offer the same build or skip a real update.

I am dropping both constants and having every caller ask release::launcher_version() in mv/release/release_key.hpp, the header the updater already uses for the release key. I prefer this over having one namespace re-export the other's constant, because then neither side owns the number. In this file I only add that include and change the log call, which I rewrap onto two lines. I still need to look for any remaining uses of either kLauncherVersion, since they will no longer compile. A test should check that boot info and the updater's current_version both report release::launcher_version().